In LocateQrSymbols, the scratch array that marks which finder patterns are already used is freed by hand only at the single final return. Any early return added inside the loop would leak it. Ownership should be tied to scope, so the array is released on every exit path.

Right now LocateQrSymbols gets its `used` flags with EngineCalloc, sized `n > 0 ? n : 1` bytes. On failure it records ERRCAT_NO_MEMORY with kUsedNoMemory and returns 1. Otherwise it runs the finder loop and calls EngineFree(used) just before `return rc`. That works only because the loop stops on `rc` and does not return in the middle. It is fragile: any early return put into the nested logic would skip the free. I plan to hold the allocation in an owning EngineBuffer<uint8_t> from CallocEngineBuffer, which probably frees through EngineFree when it goes out of scope. That lets me drop the explicit EngineFree. I still want a raw `used` pointer from `.get()` so the loop body stays the same. This is a better fit than a std::vector, since it keeps the engine allocator and keeps the zero-filled calloc behaviour the loop relies on.

The null check switches to the buffer's boolean test, so the out-of-memory path still records the same error and returns 1. I need to check that CallocEngineBuffer really zero-fills and that EngineBuffer's deleter calls EngineFree. The rest of this file is worth a look for the same calloc/free pattern. A test should run n = 0 and a normal finder set under a leak-checking allocator and confirm no leak and the same results. It should also force an allocation failure and check the error and the return value of 1.